Edition handling in the live-update component is still text-based. AppState carries the edition as a loose bundle: a code string, a flag integer, a selected-edition string, and copies of the product and edition names. Code compares strings against the PosEdition and HoEdition constants. This makes it easy to get an edition wrong and hard to tell when no edition has been chosen yet. The wanted outcome is a single typed edition on the state that is absent until one is picked, with the display texts only where files and screens need them. The save-location tests need to keep compiling and keep their meaning.

These tests build LocationEntry values and stored LocationRecord values. They set the edition field from the PosEdition and HoEdition constants that the shared state header defines as "Point of Sale" and "Head Office". The header is being reworked. Those constants go away, the fields EditionCode, EditionFlag and SelectedEdition give way to an optional Edition on AppState, and elsewhere an editionText helper turns the enum into its display text. The tests here therefore no longer compile, because they name constants that will not exist.

I could switch the tests to the enum together with editionText, as the settings-files tests do. But LocationEntry::edition and the edition argument of test::location still look like strings. Here they carry what the location file and the settings grid hold, which is the visible edition name, not the program's notion of which edition is active. Spelling out "Point of Sale" and "Head Office" literally makes the tests state the file-level text they expect. That is also a check: if editionText ever drifted, these tests would still pin down the stored wording. entryFromLocation takes the edition as text as well, so it gets the same literal.

The assertions stay as they are. Saving a Head Office entry must append "Download File=Branch.ini" to HODownloadSettings.config and leave POSDownloadSettings.config absent. The first Point of Sale location must start its file with the download-folder line. Modifying an entry must rewrite only the location file and keep the stored proxy settings. I still need to check that SaveLocation maps the edition text to the right settings file now that the constants are gone, probably by comparing against editionText.